The check window and the scan dialog each carry their own logic for moving events from the worker thread to the UI and for deciding when to repaint. The two behave differently, and the check window's version is the harder to follow. Every event in the check window also carries the same fixed set of numbers whether it needs them or not, which wastes the buffer. A finished listing reports only the bytes digested, not the engine's own tallies of its records. I want both windows paced the same way, and I want per-listing results that match the engine.

Today `CheckRelay` holds a `CheckControls&` and does its own waking. `post` appends to `pending_`, and a private `wake` uses `wakeRequested_` so that only one wake is outstanding. `take` swaps `pending_` into `taken_` under the mutex, clears the flag, notifies `roomMade_` and decodes each event in turn. There is also `finishPosted_`, an atomic that the UI polls through `finishPosted()`/`clearFinish()` so it can take the last event without delay. On the scan side, `ProgressRelay` keeps its own `wakeRequested_`, a 30 ms `batchIntervalMs`, `lastBatchTick_` and `delivered_`. That is two hand-rolled pacers for the same job, and each keeps its own fast path for the final event.

The pacing should live once, in a `HandOff` built on a `WindowWake`, and both relays should use it. `CheckControls` becomes a `WindowWake`, so the relay's constructor takes that narrower interface instead of the whole control set. The UI side then collapses to `deliver(show)`. If `handOff_.due()` is false it returns, and otherwise it takes the buffer, passes a `CheckBatch` over `taken_` to `show`, and calls `shown()`. That matches the template `deliver` the scan relay is getting. A batch type rather than a bare visitor lets the front end see the whole batch at once and report one `rowsAppended` for it. `CheckBatch` only refers to `taken_`, so it is valid only during the call, and the comment has to say so. Dropping `finishPosted_` means the hand-off must still make the `finished` event arrive promptly, probably because a delivery that is not yet due schedules itself. I need to confirm that in `HandOff` and not assume it.

The encoding is the other half. Each `Head` currently carries `bytesKnown`, a `uint32_t` length and two `uint64_t` fields, even for a row that needs only its kind and text. I'll cut the head down to kind, row and payload length. The payload is the text for rows and listing starts, the raw bytes of a `CheckPlan` for `planned`, and a `CheckCounts` for `listingEnded`. That is why the capacity comment moves from some 90,000 rows to some 150,000 in the same 4 MiB. Rows stop carrying bytes digested. That figure already travels through `setBytes`/`bytes()`, and the `listingEnded` event now carries the engine's counts for the listing rather than a byte total.

I considered keeping a wider head and adding the counts fields to it. That would make every row pay for data that only a handful of events use, which is the waste I'm trying to remove. Keying the payload off `kind` keeps rows small and lets the plan and counts grow without touching the head.

There are edge cases. `memcpy` into `event.plan` and `event.counts` assumes both types are trivially copyable. `CheckPlan` is, but `CheckCounts` lives in the engine's header and needs a look, and a static assertion would be worth having. The `post` side must write `head.length` as exactly `sizeof` of the plan or counts, or `forEach` will step wrong. An empty text is still a valid zero-length payload. The wait in `post` while `capacity` bytes are pending is unchanged in intent, and `take` must still notify `roomMade_`. Beyond this header, `post` and `take` in the source file need rewriting, `CheckSession` has to fill `plan.plan` and the per-listing counts, and each front end's wake handler must call `deliver` with a lambda in place of its old take-and-poll-finish code.

Tests should round-trip each kind through `post` and `forEach` and check field by field that plan records, bytes and `bytesKnown`, the counts, and the text (including empty text) come back in order. A second `deliver` right after a first should not call `show` while the hand-off says it is not due, and should pick the events up later. The `finished` event has to reach `show` without a further post behind it. A posting thread that fills `capacity` should block and resume once a delivery frees the buffer.